The exhibit viewer and the diagram viewer each carry their own copy of the same plumbing. That covers building a sizable window from a control table, recording the layout, wiring a close button that hides the screen, and forgetting controls when the window is disposed. Fixes to one viewer silently miss the other. Both should share one behaviour so they stay in step. Their user-visible behaviour must not change.

Today exhibit_screen derives from screen and does everything itself. create_window makes a sizable 8775 by 4770 window titled "Exhibit", attaches a window_layout to the controls built from exhibit_controls, and looks up Text1 and Command1. It passes focus from the listing to the button and connects Command1 to on_Command1_clicked, which hides the screen. on_load records the layout, and on_window_disposed clears ui_ and layout_. diagram_screen repeats this pattern with Image1 and Command1. I will move this into a reference_viewer base. It takes the caption, size, control table and close-button name, and owns program_, the layout, the close wiring and the open-problem check. I prefer that to a free helper because the lifecycle overrides have to live in one place.

Each viewer keeps only what is its own. It needs a find_controls hook to locate its control and set up focus passing to close_button(). It also needs a forget_controls hook to null that control, so nothing dangles after disposal. open_exhibit uses the base's to_be_shown. I must keep two behaviours. A missing file still does nothing, and other failures still show the problem text on the asking widget before the window opens. The old in-code comment saying this goes away, so the base should say it. controls_in_order and on_Command1_clicked leave this class. Any callers or tests that use them probably need to move to the base. Tests should pin down that close hides the window, focus skips the listing, and a missing file leaves the screen untouched. They should also pin down that reopening after disposal finds fresh controls.